Every modal dialog's DialogProc repeats the same hand-written code for pulling the owning object out of WM_INITDIALOG's lParam, storing it in DWLP_USER and reading it back on later messages. This duplication across dialogs is tedious and easy to get subtly wrong. Each dialog should get its object the same way from one shared place.

Today CAddMeasDlg::DialogProc, and CLPTunerDlg::DialogProc the same way, handles WM_INITDIALOG by casting lParam to the dialog class, saving it with SetWindowLongPtrA under DWLP_USER, and setting hwnd_. On every other message it reads the pointer back with GetWindowLongPtrA. If the pointer is null it returns FALSE. Only the class name differs between dialogs, so the lookup belongs in one templated helper in the ui namespace, ui::DialogObject<T>(hwnd, message, lParam). It takes exactly what the old branch used.

I leave the hwnd_ assignment in each dialog, still guarded on WM_INITDIALOG and placed after the null check. That way the helper does not need to know about a member that each class declares itself. The null case still returns FALSE before the try block, as before. The helper itself, and any other dialogs that copy this pattern, probably still need a look. A test should check that after WM_INITDIALOG a later message resolves to the same object, and that a message arriving before init returns FALSE.